The email settings dialog gives no hint of where the mail password is stored. Now that the password can live either in the system keyring or in the settings file, users need to see which one is in use, and why the keyring was not used when it fails. That way they know whether their password sits in a plain file.

Right now EmailCommands::OpenSettings builds an EmailSetupDialog from engine_.Mail() and runs it. Nothing tells the user where the SMTP password ends up. The engine can now keep it in a keyring, or fall back to the store when the keyring is missing or fails. It reports that through MailPasswordPlace(), which returns the keyring flag, the reason for any failure, and the store's file path. The dialog has a ShowPasswordPlace line under the password that EnableAccount greys out along with the other account fields. I only need to turn the PasswordPlace into text and pass it in before exec().

I'm keeping the wording in this file, in a small helper inside the anonymous namespace, built from the text constants. That way the dialog stays free of engine types, and the keyring message never mentions a file path. There are three cases: keyring, plain file, and keyring failed with a reason. The problem text goes between the open and close constants, and the path ends with a period. Tests should cover each of the three strings exactly, including an empty problem versus a non-empty one. The place is read once when the dialog opens, so a move to the keyring that is still running on a worker may not show yet.